The generator tests have grown into long runs of near-identical assertions. The DDS and BMP header checks are one offset and one value per line. The font-layout test lists each sign separately and loops twice over blank slots. The level test checks paired fields one at a time. The tests are hard to scan and tedious to extend. I want each test to read as a compact table of expectations that covers the same offsets, values, signs, cells and alignment rules as today. A failure must still say which offset or index went wrong.

Today the DDS test checks seven header words with separate `EXPECT_EQ(Word(plain, N), value)` calls. Most carry a label such as "height", "pitch" or "alpha mask". The BMP test does the same for four words: file size, pixel offset, V4 header size and the bit-fields compression value. `TheFontLayoutIsTheDefaultTable` spells out thirteen single-sign checks, runs two loops over blank ranges (37 to 43 and 105 to 120), and checks four cell coordinates one by one. The level test compares `original` and `modified` separately and checks `left % 8` and `top % 8` separately. Nothing here is broken. It is just bulk, and the same tidying is happening across the other test files.

For the headers I'll use a braced list of `std::pair<size_t, uint32_t>` offset/value entries and one `EXPECT_EQ(Word(plain, at), value) << at` in a loop. The per-field labels move into a single comment listing what the offsets mean, in order. The failure message then names the offset rather than the field. That is enough to find the bad entry in the table. For BMP the value type is `size_t`, because the first entry is `bmp.size()`, a runtime value. The pair type is spelled out on the first element, so the other entries deduce from it. `64 * 4` and `14 + 108` convert cleanly, and `0xFF000000u` fits in `uint32_t`.

I could have kept named messages by adding a third element per entry, a tuple with a label. That makes the table wider again for little gain, since the offset plus the comment already identify the field. A helper function per format was another option, but it would only be used once.

The font signs become the same kind of table, of index and `const char*` pairs, checked with `<< i`. The two blank ranges merge into one loop from 37 to 120. It jumps by 62 when it reaches 43, so it goes straight to 105, and by one otherwise. The step has to be exactly 62: 43 + 62 is 105. Any off-by-one here would either skip a blank slot or wrongly expect index 104 ("@") to be blank. A trailing comment states both ranges so the reader doesn't have to do the arithmetic. The cell checks become pair comparisons, `std::pair(CellX, CellY)` against `std::pair(1, 24)` and `std::pair(116, 208)`. That relies on CTAD producing the same pair type on both sides. The cell functions probably return `int`; if they return something else the comparison won't compile, so that needs a look.

In the level test, the two equality checks on `a` and `b` fold into one `EXPECT_TRUE`. These are full pictures, so gtest's value printing on failure was never useful there. The different-seed check and its message stay. The left/top alignment becomes a pair compared to `std::pair(0, 0)`, which still prints both remainders on failure. The right/bottom checks already use `EXPECT_TRUE` with an edge exception and stay as they are.

No production code changes. What the tests must pin down is unchanged: every header offset and value from before, every named sign and both blank ranges, the two cell positions, determinism for a seed, and 8-pixel alignment of each rectangle. The refactored tests should pass as they are. If one entry is temporarily broken, the failure should name its offset or index.